CRC-32 checksums over large buffers run only as fast as the table-driven slice-by-8 loop allows. On x86 processors that support carry-less multiplication, long runs could be checksummed much faster. Callers should keep using the same register-update entry point and get identical results on every processor. The faster path should be used only where the hardware supports it.

Today crcUpdate is an inline header function. It feeds the register through tables built at compile time, eight bytes per step, then finishes byte by byte. It needs no set-up, but it is bound by table lookups. To go faster on x86 I want to fold 64 bytes at a time with carry-less multiplication. That code needs instruction-set intrinsics, a runtime CPU check and probably target attributes, so it belongs in a compiled source file rather than the inline header. I keep the table loop under the name crcUpdateTable and declare three functions out of line: crcFoldingAvailable, crcUpdateFolded and a dispatching crcUpdate. The folded routine's contract is narrow. It takes at least 64 bytes, in a multiple of 16, and may only be called when folding is available. The dispatcher has to split off the remainder and finish it with the table path.

Tests should compare the table path against zlib across many lengths and alignments. They should also continue from a non-initial register through the dispatcher, to catch mistakes in the split. Where the CPU supports it, they should check that the folded path matches the table path from arbitrary register values, with lengths from 64 upward in steps of 16. Where it does not, they skip that part.